The till can only print a sale as a roll receipt, at checkout and from "Reprint Old Bill" alike. Businesses that sell to GST-registered customers need an A4 tax invoice for the buyer's books. Large invoices to buyers without a GSTIN must name the buyer's name, address and state, and today nothing asks for them when the customer record lacks them. The cashier should be able to choose roll or A4 at checkout and when reprinting. The till should remember that choice, and registered buyers should get A4 by default. The buyer's particulars should be asked for only when the law requires them and the record falls short.

At present trigger_checkout runs the POSCheckoutDialog once, builds a CheckoutRequest from the cart and hands it to SalesController::process_checkout. It then calls print_checkout_invoice, which always records the print and sends a receipt to m_till.m_printer, kicking the drawer when the payment method calls for it. trigger_reprint asks only for an invoice number and prints that same roll. Nothing in this path knows what kind of document is wanted, and nothing looks at who the buyer is for tax purposes.

Before opening payment, I want to read the customer's name, address, state code and GSTIN in one read session. I'll put them in a small private CustomerGst struct, with the GSTIN normalized through gst::normalized_gstin. A walk-in has no customer id and so gives nothing back. A failed read also gives nothing back: the scope has already logged it, and the sale's own transaction reads the customer again, so blocking checkout over it would be wrong. From that I pick the starting document. A valid GSTIN means A4; otherwise I use the kind sale_document::remembered returns from settings. The dialog gets this through set_document. I remember the choice only when payment.document_picked() says the cashier actually chose one, so the automatic A4 for a registered buyer does not become the till's default.

The buyer-particulars rule has to be checked against the request's net_amount, so it can only run after the request is built. gst::needs_buyer_particulars takes the shop's registration, the amount and the GSTIN. If the record already has a name, an address and a state code that gst::state_name recognises, nothing is asked. Otherwise a BuyerParticularsDialog opens, prefilled with what is known, and its result goes into request.buyer. If the cashier cancels, I return to the payment dialog rather than abandoning the sale. That is why the payment exec and the request building sit in a do/while loop that repeats until name_the_buyer returns true. I considered asking for the particulars before payment. But the amount can still change with loyalty and payment choices, and the check depends on the final net.

Printing splits by kind. A roll keeps the old path exactly. For A4 I still open the drawer for cash, using ReceiptPrinterSetup::from_settings and only when the setup prints and has a drawer. Then I call sale_document::produce with the invoice moved in, which is why utility is included. The warning after a failed print now names the document through sale_document::noun instead of always saying "receipt". The sale is already recorded at that point, so the cart is still cleared. The printer_service include is no longer needed here.

For reprint I use a new dialogs::get_text_and_choice, which asks for the number and a "Print as:" choice between the roll and A4 labels. The remembered kind is preselected, so pressing Enter prints that one. Choosing A4 goes through sale_document::print, with the till as parent. Choosing roll stays on the till's printer through print_checkout_invoice with no drawer. The header needs the new declarations, and the dashboard and purchase history dialog gain matching print buttons.

Tests should pin several things. A registered buyer starts on A4. A walk-in starts on the remembered kind. Cancelling the particulars dialog returns to payment and never calls process_checkout. A complete customer record skips the dialog. An A4 cash sale still opens the drawer. The reprint choice defaults to the remembered index.